During a run, the system rounding (Round1 and Drndn, which round to option 81's decimals) seems to read the options record again on every call. A run does a great many roundings, so this repeated reading is wasted work. What I want is for a run to read option 81 at its first rounding and keep that value for the rest of the run. There is one exception: when the program itself saves the options, as the options dialog does, the new setting must apply at once. Roundings outside a run, and every new run, should still read the option fresh.

As far as I can tell, Round1 and Drndn look up option 81 in the options record on every call. They use it when it is 4 to 8 and fall back to 4 otherwise. That is correct, but a run calls them constantly. The files layer already has the idea of a run through RunFileCache, so the natural scope for keeping the decimals is that run. Inside one, the first rounding reads the option and later roundings reuse it. Outside any run, nothing is kept and every call reads again.

The awkward case is a change to the option during a run. I could check the file on each call, but that brings back the very reads I am trying to avoid. So I will make the program's own write path, Wropts, drop the kept value through a small detail function, ForgetSystemDecimals, declared next to the rounding internals. The next rounding then reads the record again. Anything that rewrites the record without going through Wropts stays unnoticed until the run ends. That is acceptable, because inside the program the options dialog saves through Wropts, and I will say so in the header comment on Round1 and Drndn.

While I am touching these tests, the raw option numbers and byte indices are error-prone. The same option is written 81 in one place and 80 as a zero-based index in another. I want named options and accessors from a records options header: SetOption, OptionValue, OptionIndex and an Opt enum with kSystemDecimals and kNoPageNumbers. I will move the rounding tests, the options-dialog stepping cases, the accrued-interest and page-number tests, and CTranRecord::Fill's decimals lookup onto them. The existing check that the option byte at offset 30 * 128 + 80 of COMMON.FIL is left untouched should keep passing unchanged.

The new test has to pin down the whole life cycle. First, a run that starts with 6 gives 1.234568. Second, a fixture rewrite to 4 inside that run changes nothing. Third, a Wropts to 8 inside the run takes effect at once and gives 1.23456789. Fourth, after the run, a write of 5 is seen outside any run (1.23457) and by a fresh run. Fifth, a later write of 7 is picked up by the next new run (1.2345679). Together these show that the kept value does not leak from one run to the next, and that a direct rewrite of the record inside a run is not noticed.